In the TCellPaint struct of TExStringGrid, the trailing comments on the members textWidth, indicatorWidth and scrollBarWidth start at a different column from the comments on the members above them. This makes the struct harder to scan. They should line up with the rest.

The struct's members carry trailing comments. For graphicSize and graphicText, the comments start at one shared column. The three int members that follow, textWidth, indicatorWidth and scrollBarWidth, each have their comment placed a single space after the semicolon. So those comments sit at ragged positions that match none of the lines above, and textWidth's matches neither of the other two. Nothing is wrong with the behaviour. It is purely a readability issue in a struct whose comments are its main documentation.

I only shift the three comments to the shared column by padding with spaces. Names, types, initial values and comment wording stay exactly as they are, so no other code has to change and there is nothing new to test beyond the build still compiling. I leave the long comments on one line rather than wrapping them, to keep each member on a single line like the others.